Several places serialize JSON to text by repeating the same nlohmann dump call with identical arguments: compact output, space indent, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Those places should share one serialization path, so the JSON text they emit stays consistent.

Today, map_style_script turns the CSS into a script string literal with nlohmann::json(css).dump(-1, ' ', false, error_handler_t::replace). The news cache writer and the settings describe() helper repeat exactly that argument list. The replace handler matters: CSS or article text with malformed UTF-8 would otherwise make dump throw. Copying the four arguments by hand means a future call site could drop the handler, or the existing sites could drift apart. I want one small helper, declared in a shared core header, that takes a json and returns its text with these settings. Each caller then includes that header and calls the helper instead.

In map_style_script, the "</" splitting still runs on the returned text, because the helper knows nothing about scripts. I am not putting that splitting into the helper. The cache and describe() callers do not want it.

A test should pin down a few things. Compact output must stay byte-identical to the old call. Invalid UTF-8 must produce replacement characters rather than an exception. Non-ASCII text must stay unescaped.